The least-squares fitting interface exposes its per-point prediction callback under the bare name `Model`. That name is too generic for a header included elsewhere: it can collide with or be confused for other "model" concepts. The callback type needs a name that clearly says it belongs to the fitter, with no change in behaviour.

Today the header declares `Model` as a `std::function` that takes a point index and a parameter vector θ and returns a prediction. The fitting code passes it into `chiSquaredAt`, `normalEquations` and `fitLeastSquares`. The scaling analysis code also uses it in `fitReplicated`, `fitBoth`, and the `plain`/`corrected` lambdas in `fitClusterSizes` and `analyseScaling`. The problem is only the name: a top-level alias called `Model` says nothing about fitting and can clash with other types of that name.

I'm renaming the alias outright to `FitModel`. I could wrap it in a namespace or keep `Model` as a second alias, but that would leave the vague name in use. The signature stays exactly the same, so no call site changes meaning. The default-constructed, empty `corrected` in the scaling code is still assigned only when Ω or ω is finite. I still need to search the rest of the project for other uses of `Model` that would stop compiling. A clean build, plus existing fit results coming out unchanged, is what confirms the rename.